The test for recognition without a suitable knowledge base also re-initialises the OCR interface with messages off and re-checks the warning count. That tail belongs to a different behaviour, which the neighbouring messages-off test is meant to cover. I want this test to pin only the warning-plus-carets behaviour, so that a failure points at one cause.

Right now RecognitionWithoutASuitableBaseWarnsAndReadsCarets writes a digits base and a list, initialises with messages on, and checks the warning box, the beep/box event order and the caret output. Then it calls OCR_init a second time on the same list with messages off. It shows the field again, sets kb_mode to 2, runs OCR_recognize_field and expects shown to stay at one entry. That second part is really about message suppression. MessagesOffSilencesWarningsButNotErrors sits directly below and probably covers it more directly, though I still need to read it to be sure it checks that warnings are silenced. The second part also keeps using the io pointer from the first init after re-initialising, and it is unclear whether that pointer is still the live one.

I will drop the re-init block entirely. Because nothing else reads the digits and list paths any more, I can build the list inline inside the single OCR_init call. The test then states exactly what it checks: with no suitable base, recognition warns once with beep then box and still reads carets.